The export benchmark sets a single-file export of N invoices against a bare fetch of the same procedure rows and reads the median ratio export / fetch. Today the bare fetch does not fetch the way the export does. It runs inline on the calling thread, through a generic helper and its own transaction. The ratio therefore mixes in differences in threading, waiting and transaction setup that are not export work. The fetch should reproduce the export's fetch path as closely as possible, so that the ratio isolates what exporting adds over reading the rows.

Right now `Fetch` shows the gauge, notes CPU time, and hands the whole job to `bench::FetchAll` on the native database with `ProcedureSelect()`, which fills in seconds and rows. It all runs on the main thread. I would have to read `FetchAll` to know which transaction it uses, but it certainly is not set up to match how the export fetches a place's invoices. As I understand it, the export runs its query on a worker thread inside a transaction of the data module's kind. Meanwhile the UI thread waits under the progress window and wakes as rows arrive or on a timer, so the gauge can paint. A baseline that skips the thread hand-off, the waits and that transaction kind makes the export look costlier than it really is.

I do not want to drive the full `TIBQuery` machinery in the baseline, because that would keep rows and blur the line between fetching and export work. Instead I build the fetch by hand. I create a `TIBTransaction` on `DM()->NativeDB` and copy its params from `DM()->NativeTr->Params()`, so it is the same kind of transaction. I use a `TIBSQL` with that database, that transaction and `ProcedureSelect()`. The worker counts rows and does not keep them, since holding rows is the export's own cost. Timing begins with a `QElapsedTimer` just before `Prepare`, so preparing the statement is counted, as it is in the export. Prepare runs on the calling thread, and `ExecQuery` plus the `Next` loop run on a `std::thread`.

For the wait I use a mutex and a condition_variable. The worker publishes its count every 128 rows (`RowsPerWakeUp`), roughly matching how the query hands rows over, and notifies the waiter. The main thread does `wait_for` with `TIBQuery::WaitingInterval` milliseconds and a predicate of done or a changed count. After each wake that is not the last, it calls `gauge.PaintPending()`. Borrowing the interval from `TIBQuery` keeps the cadence tied to the export's real one and avoids a second number that could drift. The final count and the done flag are set under the lock after the loop. The break happens inside the lock scope, so painting never runs after completion.

Edge cases come next. An exception inside the worker cannot be allowed to escape the thread, so I catch it into an `exception_ptr`, still set done, join, and then rethrow on the main thread. An empty result gives zero rows. The loop exits on done, and the final row count is written after the loop, so a partial last batch is still counted. I call `Close` before taking the elapsed time, and I read CPU time after the join so the worker's CPU is included. That only holds if `CpuSeconds` measures the process and not the thread, which I still need to check. Commit comes after measurement. On the error path the rethrow skips `Commit`. I need to confirm that `TIBTransaction`'s destructor rolls back or otherwise cleans up.

This adds includes for the query, the SQL and transaction headers, and for chrono, condition_variable, exception, mutex and thread. The header comment should also say that the fetch now mirrors the export's thread and transaction. `bench::FetchAll` may lose its last caller here. I should check whether other benches still use it before touching it. I also need to check that `TGauge::PaintPending` exists and is callable from this point.

To verify, I would check that the row count of the new fetch equals the export's invoice row count for the same N. I would also inject a failure, such as a broken select, and confirm it comes out as an exception from `Fetch` rather than terminating on the thread. Finally, the ratio should stay stable across pairs in both orderings.